When a run dies partway through, the changes it made to files should be taken back at the next start. At present two kinds of change are noted only after they happen, or not in a way that can fail: a file that CreateFile brings into being, and attribute changes from SetFileAttributes. If the process dies between the change and the note, the file or attribute is left behind and cannot be undone. Every such change should be noted before it is made, and the call should fail if it cannot be noted.

In CreateFile, an existing file is journalled before any change through JournalBeforeFileChange, and the call returns INVALID_HANDLE_VALUE if that fails. A file that does not exist yet is only recorded by JournalFileCreated after open succeeds and fstat is called. A crash between the open and that call leaves a file the journal knows nothing about, so replay never removes it. SetFileAttributes calls JournalAttributesChanging, ignores any result, and then changes the mode. I want one rule throughout: note first, and refuse the operation if the note cannot be written. So the new-file case goes to JournalBeforeFileCreate inside the same condition as the existing-file case, and the after-the-fact record is dropped. The attribute path uses JournalBeforeAttributes and returns FALSE on failure. I expect it to set the last error, as the other Journal functions do. The copy, hive-writing and pending-move code adopt the same pattern, and the boot step now replays journals first.

Edge cases to watch. If the open fails after the create note is written, the journal lists a file that was never made. Replay has to accept a missing file without treating it as an error; I still need to check that. The injected write fault still comes before journalling, so a faulted call leaves no entry. Tests should cover three things. First, a failed create note makes CreateFile return INVALID_HANDLE_VALUE and creates no file. Second, a failed attributes note makes SetFileAttributes return FALSE with the mode unchanged. Third, after a simulated death, a file created in that run is removed at the next start.